The dialog code refers to each of the gateway's four serial ports (baud, format, query and set controls) one control ID at a time. That makes per-port handling repetitive and easy to get wrong. Port handling should be able to treat the four ports uniformly, indexed by port number.

Today the header only groups the command buttons, in COMMAND_BUTTONS. The four serial ports of the gateway have their own IDC_PORTn_BAUD, IDC_PORTn_FORMAT, IDC_PORTn_QUERY and IDC_PORTn_SET IDs, and nothing ties those four IDs to a port. So any code that enables, fills or reads a port probably has to name every ID by hand, four times over. I want one constexpr table, indexed 0 to 3 for ports 1 to 4, where each entry is a small struct holding the baud, format, query and set IDs. A struct is better than one flat array because the fields say what each ID is for. The table sits next to COMMAND_BUTTONS in the same namespace.

I need to check that all sixteen resource IDs exist and that each row matches the right port. Those are the easy mistakes here, since a swapped ID still compiles. The dialog code that handles the ports still needs a look so it can use the table. A test should check that entry k holds port k+1's IDs and that all sixteen IDs are distinct.